When the shared archive is switched on or off in the settings, the consultation history screen that is already open keeps showing the list it loaded earlier. That list may come from the wrong place. The screen should read its list again, exactly once, each time the archive is turned on or off, so the user sees data from the source now in use.

Today the history screen (HistoricoView) reads the list on its first show and on a hide-and-show cycle. The existing test checks that this costs one read through Consultas::leiturasDaLista. Nothing ties that read to the shared archive configuration, so calling ArquivoCompartilhado::reconfigurar leaves a stale list on screen. My fix is to have the screen listen for a change of configuration and reload once. The alternative the code suggests is reloading on every change in archive status, and I'm avoiding it: turning the archive on with a server but no password lands in SemSenha, and the status could move more than once, which would trigger extra reads. One reload for each reconfigure call is what I want. The signal it hooks into probably needs to be emitted by ArquivoCompartilhado, and that still needs a look.

The test turns the archive on with only a server set, 127.0.0.1. It asserts the SemSenha status and exactly one more read. Then it turns the archive off with a default Configuracao and expects a second read. It also checks that the table still shows the one recorded consultation, so the fallback to local data keeps working.